The command-line tool can only convert documents between formats today. The editor's text commands, such as autocod and the line-break commands, can only be used inside the GUI, so there is no way to script them or check their output in batch. The CLI should be able to run a named text command on a file or on standard input, and write the result to a file or to standard output. It should fail with a clear message for an unknown command or unusable input. The help output should list the available text commands.

Right now runCli takes the argument list and two streams, out and err. It knows three things: a help request, which prints kUsage; the convert command; and an error for anything else. Nothing in it reaches the text commands the editor offers. Those commands sit behind a table I can look up by name with findTextCommand and walk with textCommands(). Each entry has a name, a description and a run function. run takes the input bytes and returns a TextCommandOutput, which can be empty for a number-base command whose input is not a valid number. It can also throw EConvertError. The table already holds everything the CLI needs, so the work is plumbing, not new behaviour.

I'm adding a "text" subcommand of the form NAME [IN [OUT]], where IN and OUT default to "-". Reading standard input means runCli needs an input stream, so its signature gains a std::FILE *in before out. That breaks every caller. The main entry point and any tests that call runCli still need a look, and they probably just pass stdin. Passing the stream in, rather than reaching for stdin inside, keeps the function testable with temporary FILE handles, the same way out and err are handled today.

For reading I use QFile in both cases. It can open a FILE* or a path, which gives one error path with file.errorString(). I don't add a separate fread loop for stdin. I keep the bytes as a std::string, because the commands work on raw Windows-1251 bytes, and decoding through QString would lose that. For writing to a file I reuse rvformats::writeWholeFile from FileIO.h, since it already reports failures through a QString and keeps file writes consistent with the rest of the code. Writing to standard output is an fwrite plus fflush. A short write or a failed flush is reported, so a closed pipe is not silently ignored.

Error handling keeps the existing convention. Usage mistakes, meaning no name, more than three arguments, or an unknown command name, return 2. Runtime failures return 1: unreadable input, an EConvertError thrown by the command, an empty result, and a failed write. The empty-result message names the command and says the input is not a number of the command's base. That fits the cases where run returns nothing, though I should confirm in the table that only the number-base commands return an empty result. The command name goes to findTextCommand as UTF-8 bytes wrapped in a string_view. The QByteArray has to outlive that view, so I keep it in a named local.

The help output should show what NAME can be. After kUsage I print a generated "Text commands:" section, built from textCommands(). Each entry is indented two spaces, padded to column 16 with at least one space after the name, then followed by its description. Building the list from the table keeps help in step with the commands, with no hand-maintained list. The usage text also gains a paragraph on the text subcommand: the "-" convention, Windows-1251 input, the accepted line endings, and that whole-document commands act on the entire input.

Tests should cover several cases. A known command should transform a small input from a stream into a stream. An unknown name should return 2 with its message. Too many arguments should return 2. A number-base command given non-numeric input should return 1. File IN and OUT paths should round-trip bytes exactly, CR LF included. The help output should contain every command name from the table.